A dialog run modally does not end cleanly. If the program hides the dialog component while runModal() is waiting, the window disappears but the modal run keeps waiting on a window nobody can see. If the user closes the dialog with the title bar or Escape, the run ends, but the component still reports itself as shown and its owner is not told. Hiding, closing or Escape should each end the modal run, leave the component hidden, and notify the owner. A dialog the user closed should appear again when shown.

Today runModal() just returns exec(), and the component's hide path probably goes through the shared visibility hook, which sets visibility at the QWidget level. That skips QDialog::setVisible, and QDialog::setVisible(false) is what quits the event loop exec() is running. So hiding from the component leaves the loop spinning. The opposite route has its own gap. The title bar, Escape and any result all go through QDialog::done(), which hides the window and ends exec(). The component's own shown state is never updated, though, so isShown() stays true and the owner hears nothing.

I plan to override applyVisibility in Dialog so that hiding goes through QDialog::setVisible(false). Showing stays on QWidget::setVisible(true), as it is now. I also plan to override done(): it calls QDialog::done(result) and then, if the component still reads as shown, calls hide(). That updates the state and tells the owner through the normal hide path. The isShown() guard matters because hiding from the component re-enters QDialog's hiding, and I don't want done() to loop back into hide(). I'd rather hook done() than closeEvent or key handling, because every way of ending, including a result set by code, funnels through it. Both overrides need declaring in the header.

The test should run all three endings in turn: component hide, widget close, and an Escape key click. Each should let runModal() return, and afterwards isShown() and isVisible() should both be false and the owner should have received event 0x4003 for id 1. A single-shot rescue timer forces done() so a regression fails the test rather than hanging it. Last, showing the dialog after a user close should make it visible again.